When Configure cannot do part of the desktop setup, such as updating the MIME database or removing the autostart entry, the user should still get the other parts and be told which parts failed. The message should go on the status bar, with no error box.

Today applyDesktopChoices throws CommandError at the first failing part, so the parts after it never run. AuxiliaryWindowsController::configure calls m_windows.configuration->execute() and ignores its result. The controller holds only the ProgramWindows, so it has no way to report anything. I plan to have the configuration dialog's execute return a sentence naming the failed parts, for example "Configure could not set up the document type and the autostart entry." The controller then writes that sentence to the status bar. The controller needs a StatusBar& next to m_windows, and MainWindow passes *m_statusBar, as it already does for the print and outside controllers.

I choose the status bar over an error prompt because the modal dialog has just closed. A second box would be noise, and the status bar already carries short notices. There are two edge cases. If there is no configuration window, configure returns early. If the result is empty, the status bar stays as it was. A test should set an applier that returns two failures, click OK, and check that the dialog is hidden, that no error prompts appeared, and the exact message text. With no failures, it should check that a preset message remains.